When the instrument answers the auto power-off query with a byte that is not a digit, or with a digit past the end of the list, the dialog can end up showing a choice the instrument never made. In that case the combo should show no selection at all. Separately, the page needs to be able to tell whether a clock shown in the date and time pickers was set by the user or put there by the program from the instrument's reply.

GetAutoPowerOff currently passes DigitValue of the reply byte straight to SetCurSel. Whatever that returns for a non-digit, or for a digit beyond the combo's items, becomes the selection without any check. GetPatrolLightMode and GetModelCode have the same pattern. I'm adding a shared helper, SelectReplyDigit, in the setting-command code. It checks IsDecimalDigit first and selects -1 when the byte is not a digit or when the value is at least combo.GetCount(). I prefer that to bounds-checking in each getter, because the same problem would otherwise keep reappearing in each one.

GetClock currently writes the parsed time into m_dateClock and m_timeClock directly. To make ClockChangedByUser meaningful, every value the program puts into the pickers has to go through CDlg3::PutClock, which also records the pickers' texts. A clock that fails to parse leaves the pickers and the recorded texts unchanged. Tests should cover non-digit bytes, out-of-range digits and clock round-trips.